At every start the program writes a "Tessary_免费版" desktop entry, with an icon beside it, into the user's applications folder. Once the program ships as a package, that stray entry shadows the package's own entry, or it lingers after the program has been removed. The program should stop writing it. It should also clean up the entry and icon that earlier versions left, without touching anyone else's entry of the same name.

Right now placeShortcut rewrites the entry on each start so that it points at the running executable. MainWindowOptions.placeShortcut turns this on by default, and the tools and tests switch it off. Changing the path it writes to would not help, because the menu entry belongs to the package or to whoever installs a build. So I'm dropping the writing entirely. In its place goes removeOldShortcut, which deletes what earlier versions left behind.

The removal has to be narrow. It should delete the file only when the file looks like one we wrote: our fields, with an Icon line pointing at the icon we placed beside it. It deletes that icon as well. A file with the same name and a foreign Exec, such as /opt/other/tessary, stays where it is. The function returns true only when it removed something. shortcutPath stays, since it is where to look. I'll rename the option field and update every caller. The test should plant an earlier-style entry and its icon, start a window, and check that both are gone. It should then check that a second call returns false and writes nothing, and that a foreign entry survives.